The CLI exits 0 even when a job reports a message flagged as an error, such as a damaged line, unreadable records or a missing month. Only hard errors and a bad export hash count. Scripts need a nonzero exit for any flagged problem, and the help text should say so.

Today JobRunner sets m_errorReported only in onError. It treats flagged messages specially only for exports: a numbered message (count > 0) sets m_hashConfirmed, and exitCode fails an Export whose last verdict was not OK. A read that hits a missing month, or an export that reports a decryption error on a line, still ends with 0 as long as files were written. That hides real damage from anyone scripting the tool. The simplest consistent rule is that any message flagged isError is a failure. That makes the kind-specific hash tracking unnecessary. So I fold both paths into one m_failureReported, sticky once set, drop m_kind and m_hashConfirmed, and keep the m_filesFinished == 0 and interrupt rules as they are.

The help text here has to describe exit code 1 accordingly, listing the kinds of flagged messages, and the run() doc comment needs the same update. Tests should pin these cases:
- Read with a missing month now exits 1 where the calendar test expected 0.
- The JSON done event carries the same code.
- Export of a card with a damaged record or a missing month exits 1 with the error message present.
- A damaged record alone still lets read exit 0, probably because read never flags it.